The level reading and the meter reading each keep their own raw tick-client pointer and paused flag, and each repeats the same logic to register, pause, resume and unregister with the shared tick timer. That duplication invites drift between the two displays. Both should share one owned subscription to the shared tick that handles this bookkeeping identically.

Today TMMLevelReading holds a TTickClient* Tick_ and a TickPaused_ flag. StartTick registers a client with a lambda that calls PeakTick, StopTick unregisters it and clears the pointer, and UpdateTickPause suspends or resumes only when the wanted state differs from TickPaused_, so the shared timer never counts a client twice. TMMMeterReading repeats this almost word for word, differing only in NeedleTick and its pause condition. I want one small owner type in the tick header that holds the client pointer and paused flag, with Start, Stop, SetPaused and Running, and that stops itself on destruction. It takes no lock of its own, because each display already calls it under its own recursive mutex.

HasTick becomes Running(). UpdateTickPause shrinks to a single SetPaused call with each display's own condition. Start still does nothing if a client already exists and resets the paused state on a fresh registration. The callback now captures only the std::function, and nullptr is passed as user data. The destructors still call StopTick first, so unregistering still happens under the display's lock, and the member's own destructor then finds nothing left to do.

Tests should pin down a few things. Start twice registers once. Pausing twice suspends once. Stop followed by destruction unregisters exactly once. HasTick follows Start and Stop. When all clients leave, the shared timer stops.